When rdbd restarts, a socket handle quietly reconnects and carries on. The new daemon kept only persistent variables, so any volatile state a client mirrors in the RDB is silently gone. Callers need a way to notice this and write their state again.

A socket handle already keeps its path so that it can find rdbd again once the connection breaks. The caller never learns that this happened. A fresh connection may have reached a restarted rdbd that kept only the persistent variables, so a client mirroring volatile state has no cue to rewrite it. I'll keep a per-handle counter, bumped each time the exchange path has to connect afresh because the descriptor was reset after a broken connection. I'll expose it read-only through rdbdrv_reconnect_count on a const handle. An unsigned count suits this better than a one-shot flag: several callers can each compare it with a value they saved earlier, and nothing has to clear it.

On the driver's character device it stays 0, because that path never reconnects. A failed connect attempt must not increment it. The count should increase only when a connection is actually made. A test should restart rdbd under an open handle, make one request, and check that the count goes up by exactly one. It should also check that it stays at 0 on a handle that never lost its connection.